When a GPX file is not well-formed XML, the user sees "Файл GPX повреждён: …" followed by the XML parser's raw English message, so an otherwise Russian message switches language mid-sentence. The reason should be given in Russian, still with line and column, and the parser's original message kept for diagnostics.

Right now GPXParserError takes the parser's message string and splices it straight into the Russian description, and it also stores that string as xmlMessage_. The English comes from expat, so the only way to get Russian text is to translate it ourselves. Matching on English strings would be fragile. Instead I want the error to carry expat's XML_Error code. A static reasonText maps that code to a Russian phrase in a switch, and the constructor builds the description from it. The code is an int in the header so the header doesn't need expat.

xmlMessage() stays for diagnostics, but it becomes computed through XML_ErrorString and returns an empty string on null. That means its return type changes from a const reference to a value. Codes the switch doesn't cover still need a sensible fallback. Every place that throws this error, probably the parser wrapper, has to pass the error code now instead of the message. Tests should check that a truncated or mismatched document produces the expected Russian reason along with its line and column.